Today the plugin gives no way to see the effect on a frame outside the host's render. Users want a preview that shows a reduced copy of the incoming frame with the same per-frame values the render would use (camera position, null channels), so settings can be tuned without rendering.

ProcessFrame takes one host frame along with the module's record and state, and runs it straight through. The step that turns the record into FrameParameters happens inside that call: it reads the camera's position at the frame time and, when "Use Nulls" is on, the null channels, which also write into settings. A preview needs both of these pieces. It needs those same parameters computed on their own for an arbitrary time, and it needs the input frame captured before the passes change it. I am splitting the derivation out as PrepareFrameParameters, which takes items, time, fieldRendering, useNulls and a mutable settings. That way the preview and the render share one path and cannot drift. Copying the logic into the preview code would risk exactly that drift.

For capture, I am giving ProcessFrame an optional PreviewFrame pointer that defaults to nullptr. With that default, existing callers stay untouched, and when the pointer is null the function should behave exactly as before. I only forward-declare PreviewFrame here, so its definition and the code that reduces the frame live elsewhere, and I still need to check that they are written. A test should pin down three things. First, that calling PrepareFrameParameters directly gives the same parameters and settings side effects as the render path. Second, that passing null for keep leaves the output unchanged. Third, that the kept copy reflects the frame as it came in, before any pass has altered it.